Loading the preset filter lists always builds the language presets text from the syntax definitions, even when the saved files-include list is not empty and that text is thrown away. The text should be built only when the list actually needs its defaults, so startup does no needless work.

Right now CPresetFilters::Load takes the language patterns as a ready-made std::string. So CFolderComparer::LoadFilterLists calls GetSyntaxEditor().BuildFileFilter(false, kLanguagePresetTemplate) every time, before Load runs. Yet ParseLanguagePresets only uses that string when filesInclude.items is empty after loading from the profile. After the first save the list is stored, so on most runs the syntax-wide filter build is wasted. I'll make the parameter a std::function<std::string()> and call it only inside the empty-list branch. That keeps the profile loading unaware of the syntax editor, where passing the editor itself would tie the two together. A bool flag would not help, because the caller still couldn't know whether the list is empty before loading it.

The header needs <functional>, the new signature, and a comment saying the patterns are asked for only then. The caller passes a lambda. Every test call site has to wrap its string the same way. The key test reloads a profile whose language presets were already saved and counts how often the callback runs. It should pin that count at zero while filesInclude still ends up with one item. The existing cases still show that an empty profile gets the language presets and the folder defaults.